The window tests fail when run in parallel, because every test registers and creates windows under the same fixed class name. Tests running side by side in separate processes then collide. Each test should get its own window class so that parallel runs are reliable.

The WindowTest fixture registers a window class named by the constant className_, set to L"KAVRO-TEST-WINDOW", with RecordingProc as its procedure. Every test uses that same class. When the test runner starts tests side by side in separate processes, two processes of the same user end up holding windows of the same class and title. Only one is allowed, so creation or lookup in one test interferes with another.

I'll make className_ a plain std::wstring and fill it in SetUp from the current test's info: the test suite name and the test name, joined by a dot. That makes it unique per test without depending on process ids or random suffixes, and it stays readable when debugging. The names are ASCII, so widening byte by byte through assign over the string's iterators is enough. This has to happen before the WNDCLASSW is filled, because registration reads className_.

I still need to check that the teardown unregisters the class under the same member, and whether any window titles in the tests are fixed too. The comment on the fixture should explain why the name varies.